When HG-2 output is saved into a block that the heap hands out holding stale bytes, the test only checks the frame header's two reserved words. Nothing checks the file header's size and version words. These words should also come out with their fixed values, 12 and 0x25, no matter what was in the memory, and a test should say so.

Right now the stale-block part of the Save test does several things in order. It creates a blank 4×4 picture at 3 bytes per pixel, allocates and frees a 102400-byte block so the heap reuses it, and saves. It then checks only the two words at offset 12 + 12, expecting zeros. That leaves the file header unchecked in exactly the setting where a missed write would show: leftover bytes in the output block. If Save wrote only some fields of the file header and relied on the buffer being zeroed, the current test would still pass. I want the two words at offset 4 checked as well, expecting 12 and 0x25, which I take to be the header size and the version.

I keep the same setup and convert the block to bytes once into a local. I then run both word checks against that local, so the block is not read twice. I also widen the comment to name both headers. I don't expect Save itself to need changes, but if the new check fails, the header writing is where to look next. The test should pin down exact values, not just nonzero ones, so that a stale byte can't pass by chance.